The gathered summaries of a block's data blocks include SVD entries whose VIC byte is 0 or 128. These reserved values name no video format, so they show up as bogus timings in the summary. Only entries that actually name a format should be gathered.

AddSummaries walks each block's data blocks through the kSummaries table and copies every entry of the named member into the matching summary key. For SVD lists that includes every byte, even the reserved 0 and 128. Those are real entries of the structure and should stay in the per-data-block detail, but they name no video format. So they have no place in a summary that is read as a list of timings.

I filter only at the point of gathering, with a small predicate. It keeps any entry that is not an object or has no "vic" member, so the other summary kinds (DisplayID timings and the rest) pass through untouched. The data block's own member keeps every entry. A test should feed an SVD block containing 0, 128 and a normal VIC. It should check that the summary holds only the normal one while the data block's list still has all three, and that entries without "vic" still pass through.